The view-model tests check only where the worker objects live and that quitting ends the worker and its port-scan timers. Nothing checks the wiring the user actually sees: the disconnected first window, connect outcomes, port scanning pausing while connected, save and reboot blocking the window, save/undo buttons tracking pending edits, import/export result notices, ADC error emulation clicks, and which log lines reach the pane. A quit while connected is also unchecked. Cover all of this end to end, so that a broken signal, a wrong thread or a stray timer shows up as a failing test.

Today the file has two tests. workerObjectsAndTimersLiveInTheWorker checks that the model, the port listener and their timers sit in model_thread while the view and valuesRW stay on the GUI thread. quitEndsTheWorkerAndStopsItsTimers waits for one scan, quits, checks that the thread has finished and that the port listener's timers are idle, then waits 300 ms to see that no further scan arrives. The quit test never connects, so the model's poll timer is never armed and never looked at. A bad teardown, such as timers stopped from the wrong thread or a request sent during quit, passes unnoticed.

For the thread side, I extend the placement test to cover valuesR as well as valuesRW. Both containers are read and written directly by the GUI, so both belong on the GUI thread. I also check that the fake port source is really scanned from model_thread. I replace the quit test with two. The first connects, so the poll timer is armed, then quits and checks every timer under both the model and the listener. The second, with a long poll period, records the device's request count and clears the bus events. It then checks that quitting sends nothing and shuts nothing down, and that the single bus shutdown happens only when the view model is destroyed. Rather than scatter per-test checks, an init() with QTest::failOnWarning matching "QThread", "Timers cannot" or "another thread" turns Qt's cross-thread warnings into failures in every test.

The rest is the user-facing wiring. This leans heavily on the fixture. I need options for emulator versus fake device, a missing port, a deferred build, the scan and poll periods, and the save and reboot pauses. I also need connectDevice, settle, inWorker, a log sink, and the start time. I still need to confirm that ViewModelFixture offers all of these, and add whatever it lacks. The startup log line is a useful edge case. It is logged before the build, so it should reach the log file but not the pane. Lines logged after the build, from the window or from the worker, should reach the pane, the worker's line by a queued hop. The first port list should arrive one scan period after start, not at once. I allow 5 % early firing, because coarse timers may do that.

Connect outcomes go in a data table: success, an adapter that fails to open, and a device with the wrong Controller ID. For each row I check the label text and colour, tab visibility and the button caption. On failure I also check that scanning goes on. Scanning should stop while connected. A scan that was already due when the connection came up may still arrive, so I settle, wait briefly, settle again, and only then count.

Save with reboot uses the emulator. I toggle input1Mode, press save, and expect "Сохранение...", then "Перезагрузка...", with the tabs disabled throughout. Afterwards the tabs are enabled, there is one reboot, and the box is gone. Save and undo should follow a pending edit whether it comes from the GUI thread, where the effect is immediate, or from the worker, where it arrives later. Reverting to the old value should clear them, and undo should restore it.

For import and export I drive the real QFileDialog. A timer polls for the dialog, types the path into fileNameEdit and accepts. The cases are a good export, an export into a missing folder, an import of a freshly exported file, and an import of broken JSON, each checked against the notice text. For ADC emulation, each click must produce exactly one write of the start or stop word to "Save Manufacturer Parameters 1", in click order, and the stop must be logged.